Users can't drag WAV files from Explorer onto a sampler to add them as samples. In the sample list, Enter and Del also do nothing, even though the Properties and Delete menu items work. Dropped WAV files should fill the sampler's free sample numbers. Enter should open the selected sample's properties and Del should delete it. Mouse-free and drag-and-drop use should behave like the menus.

The main window doesn't accept dropped files yet. The sampler window test can select a sampler and check the rows it lists, but nothing simulates a drop or a key press on a view. I am adding drop and key helpers to the ShellWindow fixture. The drop helper builds a DROPFILES block at the middle of a node's tree item, or on the list when the node is 0, and posts WM_DROPFILES. The key helper selects a row, optionally holds Ctrl through SetKeyboardState, and posts WM_KEYDOWN to the view. Posting real messages through the window procedure exercises dropTarget and onDropFiles end to end. Calling the command layer directly would leave that path untested.

The test seeds a sampler that already holds S001 and S003. It drops pad.wav and hat.wav on the sampler node and expects them as S002 and S004, interleaved by number: "pad|S002|1000 bytes" and "hat|S004|1.95 K". This pins down that free numbers are filled in order and that sizes are reported. Enter on row 3 should open the properties dialog. The dialog answer reads IDC_SAMPLE_NAME, which needs the resource IDs header, and expects "hat". Del on row 0 should leave three rows. Finally, workerTexts must stay empty, so no error message is raised along the way.